When the preferences object is destroyed, its preference window is left behind. The window holds a pointer back to preferences that no longer exist. And if the window system destroys the window first, the preferences still keep a stale pointer to it. Preferences and their window should be torn down together cleanly, whichever goes first.

Right now Preference_cls keeps mpCGUI, a PreferenceWindow_cls it obtains through msfnNewGUI, but it has no destructor. PreferenceWindow_cls has a protected non-virtual destructor because the window system owns the window, so the preferences cannot simply delete it. A plain delete would also be wrong for a wx window, which is probably destroyed through its parent. I'll add a pure virtual DestroyGUI to the interface so each concrete window can tear itself down its own way. The Preference_cls destructor clears mpCGUI first and then calls DestroyGUI on the saved pointer. That way a callback during destruction cannot reach back into a half-gone object. For the other order, where the window dies with its parent first, I'll add ForgetGUI(gui). It clears mpCGUI only if that pointer matches, so a stale call from an older window does no harm.

Copying is deleted because a copy would destroy the same window twice. PreferenceGUI_cls needs to implement DestroyGUI and call ForgetGUI from its destructor, and the singleton setup should install PreferenceGUI_cls::NewGUI as msfnNewGUI. The test fake must implement DestroyGUI and count calls. The test should check that destroying a Preference_cls destroys its window exactly once, and that after ForgetGUI the destructor leaves an already-gone window alone.